The chains runner and the report tool read the analysis settings, the tokens and the status type through the engine's internal headers. That ties these tools to the engine's run code. They should use the shared formats library for reading the settings and data files, and behave exactly as before.

In this file, runChains calls readChainInputs and prepareChain and binds their results as engine::Status. It also includes engine/run/settings_reader.h, even though nothing here uses that header directly. The chain header and its implementation are switching to formats::Status, formats::AnalysisSettings and the formats reader functions. So the bindings here have to become formats::Status, or they will no longer match the declared return types. The settings_reader include goes away. The chain folder header probably already brings in formats/status.h, which covers the type.

I keep the logic as it is: skip when finished, mark the chain failed with s.message, and the log text. The only other change is the namespace of the status type. The same rename is needed in the slurm entry point and in the ChainInputsTest case, which compares s.message. The TokenReader constructor also now takes the source name first and the text second, in the chain code and the report adapter. A test should check that bad settings still give the same messages and that chains still get skipped or fail as before.